If the program is closed, the session ends, or the process is killed in the middle of a match, that match is lost, and the next start begins afresh. The match under way should be saved as it goes and offered back to the player at the next start, so an interrupted game can be finished.

MatchFile already knows where match.json lives. It can save text over it, remove it, and move a bad copy aside to match.json.bad. Nothing feeds it snapshots yet, though. The game's host is the TableView itself, so there is no point where a match gets written down. I'll make MatchFile a SnapshotSink, so a MatchKeeper can sit between CFudaDashi and the widget and pass snapshots to it. NewMatchId gives each match a UUID, so an id can never clash across matches or machines. That matters because a match whose id equals the CreditedMatch setting has to be treated as over. Discard just calls Remove.

Keep must never stop play. If Save fails because the disk is full or the folder is gone, the last good snapshot stays in place and only the first failure is logged. That way a run of failed saves does not flood the log. The widget also needs changes: it builds the keeper before the game, ticks through the keeper, and tries ResumeInterruptedMatch at start-up. The bad-settings test now has to delete match.json between values. A test should pin down that a failed save leaves the old file and warns once.